The source files do not match the formatter's output. Some lines in the GUID helper registrations run past the column limit, while other short lambdas are split across lines for no reason. Other files mix pointer placement, with `T *p` in some places and `T* p` in others, and put several statements on one line after case labels and in if/else. Running the formatter over the tree should produce no changes. That keeps later reviews free of layout noise, and behaviour must stay exactly the same.

In this file four places are out of step with the formatter. The return expression in KordalIsValidCLSID chains five KordalIsHexNumber calls on substrings, and its first line packs in three calls and runs too long. The host::Def registration for "KordalIsHexNumber" is also one overlong line. The "LISet32" and "ULISet32" registrations go the other way: each lambda is broken into an open brace, one call and a close brace, when the whole lambda would fit on a continuation line after the name. The fix is to let the formatter decide. The return wraps to two calls per line with the last call alone. Each of the three registrations puts the name on the first line and the full one-line lambda on a continuation aligned under it.

I don't want to hand-tune only this file, because the same configuration also governs the other sources. There it binds `*` and `&` to the type, puts each case label's statements on their own lines, and splits the single-line if/else in the transition search. Applying it to the whole tree at once keeps the style in one place and avoids a second pass of churn later.

Nothing semantic may move. The substr offsets and lengths in the CLSID check, the order and short-circuiting of the && chain, the IsString guard before the hex check, and the casts to LARGE_INTEGER* and ULARGE_INTEGER* all stay as they are. The existing tests for CLSID validation and the integer setters, along with the lock-bytes tests, should pass unchanged. The useful check is that the formatter run in check mode reports nothing afterwards.